In the file management dialog you can delete the listing that is currently open in the main window. The next save then quietly writes the file back, so the deletion is undone without the user noticing. Deleting the open listing should be refused with a clear message.

Today FileList::Delete checks that a row is selected, asks the OK/Cancel question, and then removes the file and the row. It has no idea which listing the window is editing, so the document still holds that listing, and its next save brings the file back. The list needs to be told which listing is open. I'll give FileList a setter that stores the management number, with an empty string meaning "nothing with a file is open". FileManagerDialog forwards to it, QtWindowDialogs::ManageFiles takes the number as an extra argument, and CMainFrame passes manage_no only when the document HasFile. That leaves the list a plain model that can be tested without the document.

I check for the open listing before the question, so the user is not asked to confirm something that will then be refused. The refusal uses an exclamation message, returns false, and leaves the file alone. An empty open number must never match a row. Tests should cover three things: the refusal fires before any question, deleting other rows still works, and the frame passes an empty number before the first save and the real one after it.